When a GUI request is added with a name that contains capital letters, the existing request with that name is never found, so a duplicate request gets created. Lookups by name should match regardless of case, so that re-adding a request reuses the listed one.

In TGateCli_ModuleGUIRequests::Add, a non-empty aRequestName is copied into name and then compared directly against each item's FRequestName, together with module id, item id, internal flag, target and command. The comment I'm adding states the premise: request names are stored lower-cased. I should still confirm that on the storing path further down in Add before relying on it. If that holds, any caller passing a name with uppercase letters fails the equality test and falls through to creating a new entry, even though an equivalent request is already listed.

The smallest fix is to lower-case the incoming name once, using AsciiLower, before the loop and compare FRequestName against that. I prefer this to a case-insensitive comparison inside the loop because it mirrors how the names are stored and keeps the check a plain equality. The empty-name branch stays untouched. A test should add a request with a mixed-case name, add it again with the same and with differently cased names, and check that the same pointer comes back and that FItems does not grow.